A looping sound whose file is not at the output stream's rate is not seamless: around the wrap, and at the seams between the pieces the data is read in, the sound comes out shifted by a sample, so something is dropped or doubled. The loop test only plays a file at the stream's rate, where nothing is converted, so it cannot catch this. Loops should go round with nothing missing or doubled whatever the file's rate, since recordings are spoken at 22050 Hz. The test should prove this for both cases.

Today loopIsSeamless takes recording("short.wav"), joins six copies of it end to end, plays short.wav with SND_LOOP, waits that long plus 200 ms, stops playback and compares what was heard against the six copies. That reference is right only because short.wav is at Rate and passes through unconverted. For a 22050 Hz file it would be wrong. The conversion is meant to run on across the wrap, so the end of one round and the start of the next are filtered together. Six separately converted copies joined end to end differ from that exactly at the seams the test is meant to check.

So I build the reference from the source instead. I read the WAV file, take its samples after the 44-byte header, repeat them six times and write the new data length as a little-endian 32-bit value at offset 40. That gives one six-round recording, which recordingAt converts to Rate as a whole. This assumes phraseWav writes a plain 44-byte header, which I should confirm. I also add shortspoken.wav, 260 ms at 22050 Hz, next to the other test files. The test loops over both names and puts the name in the failure message so a failure says which rate broke. After each pass it waits with QTRY_VERIFY until the service has stopped, so the second sound starts from an idle output.

The fix itself lives elsewhere. The reader's SDL audio stream gets replaced with its own windowed-sinc resampler, whose history carries across every piece, because SDL fed a piece at a time shifts the sound at the first seams. PulseOutput's first write after a flush has to go where the server reads now, or the opening frames of a sound are skipped. The phrase generator's 5 ms edge fades shrink to 0.5 ms, so the ends of each round are loud enough for a slip at the wrap to show.

The test pins down that, at both rates, the six rounds heard match one continuous conversion with no sample lost or repeated at any wrap.